The SQL builders in the store layer glue statements together with long chains of std::string concatenation, some of which start from a std::string constructor just to make the operator+ work. That makes the shape of each query hard to read and easy to break when a space or clause is dropped. The query-text builders should read as one visible template with the variable parts filled in, and the SQL they produce must stay the same.

Right now SqlStrany, SqlSkenu and SqlSkupiny each start with std::string("SELECT ") and then append kStlpce or kStlpceSkenu, Zdroj(f) or Skore(), p.text and the trailing ORDER BY or AND clause. The only reason for the std::string wrapper is that kStlpce is probably a C string, so a bare + would not compile. The result works but hides the statement, and separators like " FROM " and the single space before p.text are easy to lose. I'll switch these to fmt::format with one template string per query and include fmt/format.h. Every literal fragment and every space must carry over exactly: "SELECT {} FROM {} {} ORDER BY start_time DESC LIMIT ? OFFSET ?" and the like. The '?' placeholders belong to SQLite and are not fmt fields, so they pass through untouched.

In SqlSkupiny only the first line becomes a format call. The conditional " AND direction = 'in'" and the ORDER BY PoradieZdroja(f) tail stay as appends, because folding a conditional into a template would read worse. The same cleanup goes into the per-hour sum query and the trigger and cleanup statements in the other store files. A test should compare the generated strings for a few filters, with and without ZoskupitPrepojene, against the strings produced today, so that any lost spacing shows up.